The command-line renderer should refuse a tuning it cannot use. Today a scale or keyboard-mapping file given on the command line can be missing, unreadable or malformed. In those cases the user should get a single line, prefixed "quenby-render:", that names the file and gives the reason. The exit code should be non-zero and no output WAV should be written. That way scripts fail loudly instead of rendering in the wrong tuning.

The renderer test already checks that a bad `--at` or a bad parameter is refused in one line with no output file. I am extending that test to the tuning options `--scl` and `--kbm`. Three cases need to be covered. The first is a scale whose second line is not a note count ("line 2 of the scale is no number of notes"). The second is a mapping that stops before the middle key. The third is a file that does not exist, which should produce "cannot read". For each case I check a non-zero exit code, exactly one output line starting with "quenby-render: " and containing the reason, and that out.wav does not exist.

The reading itself belongs in Tuning as readFiles, so the renderer does not duplicate the size and encoding handling. readFiles loads each file through textOf. It refuses a file larger than largestText, a file it cannot read, and an empty file. It then calls read and prefixes the error with the file name. The prefix goes to the mapping file when the error mentions "keyboard mapping" or when no scale file is given; otherwise it goes to the scale file. The renderer's argument handling probably still needs to pass these errors through its single-line error path before it opens the output file. I want to confirm that in the renderer source.